The health check tells whether a missing file still has a Windows module of the same name by actually loading that module. Loading runs the module's code inside our process just to answer a yes-or-no question. It can also accept names with folder parts or drives. The check should look for the module in the Windows system folder without ever loading or running it.

Right now, when an entry's file is missing, HealthCheck calls platform::ScopedModule::Load on EntrySourceName(entry). It only reports "missing file … and Windows has no module of its name" when that load fails. LoadLibrary runs the module's entry code, follows the full search order and accepts paths, so the answer depends on more than "does Windows have this module for every program". I would rather look at the system folder directly. That needs a platform::SystemFolder, built on GetSystemDirectoryA and returning empty text on failure. The simulated version should hand back SysWOW64 on 64-bit, since a 32-bit program sees that folder as System32. Its contract test should check that it lies under WindowsFolder and is a directory. After that, the modules include can give way to program_info.

The helper rejects empty names, names that are only dots and spaces, and anything containing '\', '/' or ':', because those are not module names. A name with no dot gets ".dll" appended, the way LoadLibrary does it. If the system folder is empty, the answer is no. A hit only counts when GetFileAttrs succeeds and the result is not a directory. Tests should pin down that a bare name resolves with ".dll", that a directory of that name doesn't count, that a path-like name is reported missing, and that a failing SystemFolder call is reported missing too.